Loading a saved widget layout opens the file and reads the whole of it, whatever it is. If the layout path is a named pipe, a device or a very large file, start-up can hang or swallow far more memory than any layout needs. Saving writes to that path even when it is a link to something that is not a regular file. Such a file should be treated like a missing one: log a warning and start with an empty layout. The first save should move the odd file aside without reading it and write an ordinary file in its place, so that nothing is lost.

Today `LayoutStore::load` opens the path with a plain `QFile` and hands `readAll()` to `OutsideXml::parse`. It checks nothing about what the path is, and it sets no limit on how much it reads. On a FIFO that call blocks, on a device it may never end, and on a huge file it pulls the whole thing into memory. `save` then opens a `QSaveFile` on the same path with no check on what is there. The other readers of state files are moving to a shared reader that returns Missing, Unusable or Read under a size bound: the provider list and the widget catalogue. The layout store should use the same reader so that all of them behave alike. Here I pass it `MaxFileSize`.

A Missing file behaves as before: load returns false. An Unusable file also returns false and leaves the layout empty, but I log the problem text the reader gives. I also record the path in `broken[i]` so that the first save over it runs through `keepBrokenFile`. Reusing that existing "keep it beside as .bad" path seems better than inventing a second mechanism. The difference is how the file is kept. For a malformed XML file we copy it, because its contents are what a person wants back. For an unusable one, copying would mean reading the pipe or the huge file, which is the thing we are avoiding. So I need a per-orientation flag saying the broken file is unusable, and in that case I `QFile::rename` it to the `.bad` name instead. A link then moves as a link. The flag goes back to false on a normal read, so a later malformed file is copied again.

The early exits in `keepBrokenFile` need care. For a copied file, "does not exist or is empty" still means there is nothing worth keeping. For a moved file, size says nothing, and a dangling symlink reports `exists()` as false. So I only give up when the path neither exists nor is a symlink. The same blind spot affects the search for a free `.bad`, `.bad2`, … name. A dangling link at one of those names would look free and could be clobbered, so a name counts as taken if it exists or is a symlink. The log message should say which case happened: moved because it could not be used, or kept because it was not well-formed. If the rename fails, the loop stops as the copy case does, and the file is not replaced.

In `save`, just before the `QSaveFile` opens the path, I call the shared helper. It replaces a link that points at something other than a file rather than letting the write follow it. The helper itself and the `unusable` member in the header belong to other files, and the header still needs a look. I also notice that the Unusable branch sets `broken[i]` before the mutex is taken, while the Read branch does so under the lock. That ordering probably needs a look too.

Tests should pin down several things. A FIFO at the layout path makes `load` return promptly with an empty layout and a warning, and the next save renames it to `.bad` and writes a regular file. An existing `.bad`, or a dangling `.bad` link, pushes the name on to `.bad2`. A symlink to a directory or a device at the path is replaced, not written through. A dangling link at the path is still moved aside. An oversized file counts as unusable. A malformed file that follows an unusable one is copied rather than renamed.